Several source files in the desktop app no longer match the project's formatting rules. Long expressions and signatures run past the line-length limit. Lambdas, ternaries and chained `.arg()` calls are wrapped inconsistently. In the history window, one nested ternary in `showVisits` is misaligned by a column. This makes diffs noisy and makes formatting checks flag files nobody meant to touch. The files should be brought back to what the formatter produces, including the history window, the report dialog, the visit panel wiring and the recorder code. Behaviour must not change at all.

The history window code works, but its layout has drifted from the formatter's output. Some lines now run well past the column limit: the `celsius` helper's one-line ternary, the `selectionChanged` connect, the `std::sort` call with its inline comparator, the `showTrend` signature, and the min/max cell cells built in `showTrend`. Also too long are the `chart_->setTitle` ternary in `drawTrend`, the `mv` lambda, the two firmware-version lambdas, and the balancer, voltage and difference cells in `showComparison`. In `showVisits`, the first arm of the nested ternary that sets `found`'s text is one space short of lining up with the two arms below it.

My plan is to let the formatter decide every break rather than wrap by hand. Hand-wrapping would fix today's warnings, but the next run would still disagree on details. One example is keeping the `? :` arms beside the condition, or breaking the `diff` cell in `showComparison` so that the ternary stays on the `item(` line. Only the formatter's own output makes later runs leave these files alone. It also explains what stays untouched: the `place` lambda, the one-line `c` lambda beside `mv`, and the long `drawTrend` lines that the formatter leaves as they are. I won't shorten or rename anything just to make lines fit, because that would turn a layout change into a code change.

The same drift exists elsewhere, so those files need the same pass. In `visitText`, the chained `.arg()` calls need to move under a broken-off `QStringLiteral`. The `showProblem` ternary in `openReport` needs rewrapping. The `notesEdited` connect in `makeReportDialog` needs its lambda re-indented under the connect's arguments. In the report dialog, the `showVisit` signature and its long summary-string builder need wrapping. In the recorder code, `adapterText`'s `QStringList` join, the `path` ternary in `describeAdapter`, the `detail` assignment in `updaterReport`, and the `late` message and `writeUpdate` argument in `settleUpdate` all need the same treatment. There may be other files in the project with the same drift; I should run the formatter over the whole tree, not just the files I already know about.

The risk in a change like this is an accidental semantic edit hidden in the whitespace. The spots to re-read after formatting are the nested ternaries: the `found` text in `showVisits`, the `diff` sign handling in `showComparison`, and the `detail`/`late` joining in `settleUpdate`. A moved operand or `.arg()` there could silently change a message. Comments must stay attached to the right statement. The one about the panel's notes matching the open visit moves with the lambda body in `makeReportDialog` and needs to stay inside the `id == session->currentVisit()` branch.

Token by token, every expression must read the same afterwards. The `.arg()` placeholders in the visit and report summary strings keep their order. The `std::sort` comparator still orders by `row()`. The firmware lambdas still map `front()` and `back()` through `place`. The format strings themselves stay byte-for-byte identical, including the long report summary that gets its own line.

No new test is needed for behaviour, since nothing observable changes. What should pin this down is the formatter in check mode over these files, which should report no differences. A clean build and the existing test suite should also pass unchanged, to confirm that no expression was altered along the way.